When a network share or other volume stops answering, `tarnwick remove` can hang, or can try to stat and delete folders on a file system that will not reply. The removal command should notice which volumes are silent. It should judge folders on them as written, without resolving them, and it should refuse to look at or delete anything there, so that a dead mount cannot stall or corrupt a removal. The folder-safety rule and the refusal check both need to know about these dead mounts.

Right now `FolderSafety` is built from the storage roots and mount paths alone. It resolves every folder it judges, and `is_system_place` resolves paths too. Nothing stops that resolving from reaching into a share that has gone silent. The remove command builds the listing and the safety rule before it loads the inventory, so it cannot learn which shares failed to answer while the game folders were being asked about.

My plan is to give `FolderSafety` a third constructor argument, a `core::DeadMounts`, and keep it alongside the roots. A folder on a dead file system is then judged as written and not resolved, and `is_system_place` takes the dead set as well. In the command, I create a `VolumeHealth` first and pass it to the listing build and to `load_removal_inventory`. I build the context only after that, so that `health.dead()` holds every share found silent. `removal_refusal` also takes the dead set, so execution can refuse folders it could neither inspect nor delete. I could use a default argument instead, but that would let a caller quietly skip the question, so the parameter is explicit.

Every caller has to change, including tests. This execution test builds `FolderSafety` in its fixture and in two tests, and each of those now passes an empty dead set so their behaviour stays the same. The plan tests do the same for `FolderSafety` and `removal_refusal`. New tests should cover a folder under a dead mount: it must not be resolved, and it must produce a refusal.